The disco-ball page in the groovy set of colouring pages feels thin on music. It shows a mirror ball over a tiled floor, with four-pointed star glints scattered round it: two high up, two lower at the sides, and two small ones further out. Those lower two glints add little. I would like them replaced with musical notes, beamed in pairs, one pair rising and one falling, so the page plainly says "dance music" and stays balanced left and right.

Right now the disco page draws the ball with discoBall, builds the receding floor, and then puts large star glints at four points: (270, 260), (1330, 260), (340, 640) and (1260, 640). Two smaller stars follow at (130, 470) and (1470, 470). I will keep the upper pair and the small pair, and drop the two glints at y 640. In that lower band I will draw two beamed pairs of eighth notes, one on the left near x 220–370 and one on the right near x 1230–1380. I place them around y 770–800 so they sit below where the glints were and above the floor lines, which start at y 935. I will make them mirror images: the left pair rises from a lower first note to a higher second one, and the right pair falls, so the page stays symmetric.

For each note I draw a tilted ellipse outline as the head, using rotated and ellipse, and a stem line running up 200 from the head's right side. A filled polygon joins the two stem tops as the beam. The beam is drawn with solid so it reads as a thick bar and not an outline to colour. I will offset the beam slightly past the stems so the ends cover the stem tips cleanly. The stroke widths of 12 and 14 match the rest of the page. I should check the rendered page to confirm that the beams clear the side stars at y 470, that the note heads stay inside the margins, and that nothing overlaps the ball, whose radius is 320 at centre (800, 430).